The catalog entry points (statistics, special columns, primary and foreign keys, columns, tables) read their arguments through a helper in a shared utilities file. That file mixes argument reading with unrelated row and condition helpers. The argument-reading step should live with the catalog call machinery, under a name that says what it reads, and behaviour should not change.

Each catalog entry point runs inside `catalog_entry` and gathers its pattern and name arguments with `read_arguments`. That helper clears the output vector and calls `read_catalog_argument` for each pointer and length pair. It returns false, with HY090 posted, when one length is bad. It and its `raw_argument` struct sit in the utilities header next to `number_in` and `reachable_schema_condition`, and `catalog_condition` lives there too. The name `read_arguments` is vague once it sits beside other call plumbing. So I am moving it out and giving it a clearer name, `read_catalog_arguments`. The entry points already include `catalog_entry.h`, and I am switching them to `catalog_call.h`, which I expect to hold the helper from now on.

I update this statistics entry point and the other callers: special columns, primary keys, foreign keys, columns and tables. Each still returns SQL_ERROR when reading fails, before any listing starts. `catalog_condition` also leaves the utilities file. I still need to confirm it is defined wherever its callers now look. Tests should pin down that a bad length still posts HY090 and that arguments arrive in their original order.